When the editor page's renderer process dies, the pane stays blank for good. The user sees the "page ended unexpectedly" alert, but the note can no longer be viewed or edited until the tab or app is reopened. The pane should recover on its own. It should load the page again and show the open note as the pane last held it, including edits the page had already reported, in the current colour scheme. If the page keeps crashing, it should not reload in a loop behind the user's back.

Today, when the render process terminates, `pageGone` in the controller stops waiting for changes, finishes pending flushes and reports an error, and nothing more happens. The view model still believes the editor is ready, and nothing loads the page again. So the pane shows an empty view and sends calls into a dead page. To let the view model react, the controller needs to tell its delegate that the page ended. It also needs a `reload` that loads the same index URL again, which it must remember at construction.

In the view model, the end of the page marks the editor not ready and the open note as not shown, then reloads. When the page posts ready again, `editorBridgeDidBecomeReady` re-applies zoom and editability. For a text note it shows `m_lastDocument`, which is the last document the page reported, so staged unsaved edits survive. The old code only showed the document when a load was pending, which would leave a reloaded page empty. Diagram notes are skipped. A fresh page starts light, so I have to remember the last scheme in `applyColorScheme` and push it again after a recovery. The first page keeps taking its scheme from the pane as it does now.

The edge case is a page that dies again before it becomes ready. In that case I don't reload immediately. I move to a waiting state instead, and reload only when the error is cleared, that is when `setErrorMessage` receives no message, meaning the user dismissed the alert. Tests should cover several things: the reload after a crash, the document shown again with staged edits, the dark theme restored, and no second reload until the alert is dismissed.